Time-lapse videos are encoded as full-range BT.601 YCbCr, and the file says so. Many cameras, phones and browsers expect limited ("studio") range in H.264 and VP9. They ignore the flag or handle it badly, so the videos show crushed blacks, clipped whites or shifted colours. The videos should use the limited range those players expect and declare it. This applies both to JPEGs that pass their own planes straight through and to pictures that are converted. The look and file size should stay about what they are now.

Today `Prepare` has two paths. A JPEG of the video's size is handed to the encoder as its own 4:2:0 planes from `DecodeJpegToYuv420`. Any other picture is decoded, passed through `FitInto`, and converted with `Yuv420FromBgr`. `MakeTimeLapse` repeats that second path inline for the first frame when it already holds a decoded picture. Every path ends with JPEG's full-range YCbCr. The appsrc caps declare `GST_VIDEO_COLOR_RANGE_0_255` with the BT.601 matrix, sRGB transfer and BT.709 primaries. The encoder and muxer carry that faithfully, but too many players assume limited range regardless of the flag, and that is the problem.

One option is to let GStreamer rescale, with a videoconvert in front of the encoder that has limited-range caps after it. That adds a conversion stage per frame and another place where chroma siting or matrix could drift. The data is already planar 4:2:0 in the right matrix, so only the levels need to change, and a 256-entry table per plane does that in place. I'll add `ToLimitedRange` beside `Yuv420FromBgr`, mapping luma 0–255 onto 16–235 and chroma onto 16–240 around 128, rounded to the nearest level. Converting straight from BGR to limited range inside `Yuv420FromBgr` would fix only one path. The passthrough JPEG planes still need remapping, so one function applied to both paths keeps them identical.

To keep the two non-JPEG sites from diverging, I'll wrap fit, convert and range change into a small `VideoPlanes` helper. `Prepare` and the first-frame branch in `MakeTimeLapse` will both call it. The JPEG passthrough calls `ToLimitedRange` on its planes before moving them into `prepared.Image`. Then the caps change to `GST_VIDEO_COLOR_RANGE_16_235`, keeping the matrix, transfer, primaries and `GST_VIDEO_CHROMA_SITE_JPEG` as they are. The comments about JPEG's own full range need to change to match, and so does the header comment on the time-lapse job.

Limited range has fewer code values, so at the same quantizer the encoder spends proportionally more of the picture's colour on each step. At quantizer 22 the result would look slightly worse than today. I'll lower it to 21 and give chroma a finer quantizer through `option-string=chroma-qp-offset=-2`. The aim is to stay within about 0.5 dB of the old colour at about the same file size. That needs measuring on real pictures, not assuming. VP9 gets no tuning here and keeps its defaults.

Edge cases. The chroma table must keep 128 exactly at 128, or neutral greys pick up a tint. The ends must land exactly on 16/235 and 16/240, which compile-time asserts can check. The rounding must be symmetric for values below the centre, so negative offsets need to round away from zero correctly. Chroma planes are half width and half height, and they have their own stride, which must be honoured rather than assuming packed rows. The empty-frame check after the first frame is unaffected.

Tests should pin down the table endpoints and midpoint. They should also check that a black and a white picture encoded through each path come back from a decoder at the same colour, and that the container reports limited range. A passthrough JPEG and a resized PNG of the same scene should produce matching levels, which proves both paths get the remap exactly once.